Captions that fit their boxes on Windows get cut off here. The fonts we use have wider Latin letters than the Windows fonts at the same size. This hits check boxes, option buttons, command buttons and labels whose design fills the box with text. Check boxes and left-aligned labels also grow to the right, and this growth can run under a neighbouring control or past a vertical line. Captions that are only a little too wide because of the font should show whole, and growth should stay inside the room the design leaves free. A caption far wider than its box should stay cut, as it is on Windows.

Today fittedCaption takes the font, the caption and the widget. It grows a check box or option button vertically to its font's line height. If the one-line caption needs more than the box but no more than kOneLineSlack (1.25) times its width, it widens the rect to exactly that need. Nothing checks what sits to the right, so the widened control can slide under a combo box next to it. The label's fitted works the same way: a left-aligned label grows its right edge by the full shortfall. The command button wraps, or falls back to one line, with no remedy when that one line is too wide.

The cause is only the letter widths. So the honest fix has two parts. Growth uses just the free room beside the control. Whatever is still missing is absorbed by drawing the caption narrower. I will rely on narrowedToFit in the shared look code. It lowers the font stretch step by step, no lower than kNarrowestStretch, and keeps the original font if even that does not fit. This handles the "far wider stays cut" case naturally. Another option is shrinking the point size, but stretch keeps line height and looks closer to Windows.

For the free room I need a freeWidth helper that works in model coordinates. It starts from the container's width, or the form's width when there is no container. It then scans sibling controls in the same container that are visible. A vertical Line (X1 == X2) whose span overlaps the control's rows and lies right of its Left caps the limit. Any other control caps it too if it overlaps at least half the control's height, has positive width, and starts to the right. I use the half-height rule so that something merely brushing the top or bottom edge does not steal room. The result is converted with px. fittedCaption now needs the control itself, so its signature changes to take the ui::Control. It clamps the widened width between the designed width and the free width, so it never shrinks the designed box. The mark-width computation moves into markWidth so that the font step can share it.

The fonts must be reapplied whenever the caption, font or geometry changes. So the check box and option button sync call showCaptionFont after those props. That function narrows to the widget width minus the mark. The label gets showFont. It narrows only one-line captions, meaning no newline and within the slack of the widget width. Its room is the widget width minus twice the frame width when BorderStyle is set. For left-aligned labels the room is further capped by freeWidth minus the frame, so a label partly under a text box still shows its text. The button narrows only when it does not wrap. It must measure with qtFont(button_.font()) and not the widget font, otherwise a previous narrowing would feed back into the next wrap decision.

Beyond this file, wrappedSize should round fractional advances up, or a line laid out at a fraction of a pixel breaks anyway. Text boxes get a milder narrowing limit, since longer text scrolls. The misfit checker should subtract what later siblings cover on the right, so it agrees with what the user sees.

A test should run several designs through the view and ask misfits for each control. The designs are: a check box next to a combo box, a box-only check box with caption "Check1" (must stay a misfit), a one-line button, a label partly under a text box, and a wide clock label next to a check box. All but the box-only case should fit.